When the program is ended by SIGINT, SIGTERM or SIGHUP during a run, the temporary run folder is cleaned up. A solver input file that is written at about the same moment can still be left behind after that cleanup, or its write can fail because the folder has just gone. Writing a solver input file and removing the folder on a signal should never overlap in that way. A file that a run no longer needs should also be removable at once, without waiting for the whole folder to go.

Today the signal thread calls RemoveLiveRunFolders, which takes the live-folder lock and each folder's mutex, removes the recorded files and the folder, then releases the locks. The process is ended by the signal only after that. Writers fetch WorkFolder, call RecordWorkFile and write the file themselves, with no lock held across the write. So a write can start after the removal: it recreates nothing, fails, or leaves a file that is not recorded. My fix is to let the folder do the write itself. The new RunFolder::WriteFile checks for a plain name (the same check Record uses, so I pull it out into a shared helper) and gets the path. Then, under m_mutex, it records the name and writes through WriteScratchFile. On the signal path, a friend class takes the live lock and each folder mutex, removes the files, and never unlocks. Any later writer blocks until the process dies, and any earlier one finishes before the removal and is cleaned up with the folder.

Dropping the locks after removal, as now, would reopen the race, so holding them is the point. RunServices gains WriteWorkFile, with a default in terms of WorkFolder and RecordWorkFile. The Qt services and the headless services route it to the RunFolder; the headless ones fall back to the default for a fixed folder. Remove(fileName) unlinks a recorded file early and ignores unknown names or a folder that was never made. Tests should pin down that names with a folder part are rejected, that a written file is recorded and removed with the folder, and that Remove forgets the name.